The purchase book step still reaches into the xbase work-area layer directly. It pulls the current area and the PROVEENC area as objects, caches raw field positions keyed on their generations, and reads by name when a position is missing. Neighbouring modules already go through the project's table binding layer instead. I want this step moved onto that layer too, with the same 45 columns read per document, the per-opening caching kept, and a missing field stopping the run with its name. That keeps one way of touching tables across the code.

Today `KSTR_CMP` takes `xb::area()` and `xb::area("PROVEENC")` as `WorkArea` references. It hands them to `positions`, which fills `book.columns.positions` with `fieldPos` results. It refills them only when the cached count differs from the column count or either area's `generation()` changes. In the loop, each column picks its area. A nonzero position is read with `get(pos, v)`. A zero position falls back to `get(c.field)` so the table layer raises its usual error. `Src::None` columns get an empty value. This is the last direct `workarea.h` use in this file, and the other modules are being moved off it onto `tolvo/base/bind/tables.h`.

The binding layer works with area numbers plus `db::opening` and `db::fieldRef`, so the cache changes from positions to `xb::FieldRef` handles. A handle reads itself, which removes the per-column choice of area and the two-way read: `fields[i].read()` is enough. I could have kept integer positions and only swapped how the areas are looked up. That would keep the position-zero fallback and the split read path, which is exactly what the handles make unnecessary. `Src::None` columns get a default `FieldRef` only to keep the indices aligned. They are never read, because the `None` branch runs first.

Missing fields change behaviour. Before, a missing field stayed at position 0 and failed on read, once per document. Now, as I understand `db::fieldRef`, the failure comes when the handles are taken and names the field. The comment on `handles` should say that. I should confirm in the binding layer that it really stops there and does not return an empty handle. The cache is still rebuilt when either table is reopened, now keyed on `db::opening` for each area number.

The book's columns struct has to change with this. `positions` becomes a `std::vector<xb::FieldRef>` named `fields`. `docGeneration` and `supplierGeneration` must hold whatever type `db::opening` returns. The include changes from `workarea.h` to the bind header. Tests should check four things:
- a document line comes out character-for-character the same as before;
- reopening either table mid-step refreshes the handles instead of reading stale ones;
- a supplier or document table lacking a column stops with that column's name;
- `Src::None` columns still format an empty value.